The program has no document template that opens each document in its own frame, so a multi-document program cannot be built on the framework. A template like this has to hold the shared menu and accelerator table loaded for its resource id, and free them when it goes away. Right now nothing owns those two kinds of handles.

Every kind of system handle in this header whose release needs only the handle gets an alias over CHandleOwner: registry keys, GDI objects, icons, cursors, image lists and the rest. Menus and accelerator tables are missing. The new multi-document template loads the menu and accelerators for its resource id once in LoadTemplate, and its frames share them. So the template has to own both and release them when it is destroyed. The obvious fit is two more aliases in the same style: CMenuHandle over DestroyMenu and CAcceleratorHandle over DestroyAcceleratorTable. Raw HMENU and HACCEL members would need hand-written cleanup in the destructor, and that is the pattern the rest of the code avoids. I'll also add menus and accelerator tables to the header comment's list of kinds.

One edge case is a menu that gets attached to a window. Windows destroys a menu together with the window it belongs to. That means whoever shows the shared menu must detach it before the frame goes away, or the template would destroy it a second time. I need to look at how the frames use it. The template only calls Reset when the handle is still empty, so calling LoadTemplate again does not load a second copy. Tests should check that an empty owner skips the release call, and that the template frees both handles when it is destroyed.